Editing a support's name in the sequence window's supports table refuses names wrongly. The duplicate check also counts the support being edited, so entering the name it already has is refused as taken. A name that belongs to a different support must still be refused.

In `supportEdited`, for the name column, `taken` is computed with `std::any_of` over every entry in `plan_.supports`, comparing each `name` with the typed text. That includes `s`, the support the edited row refers to. So any edit that commits a support's own current name matches itself and is refused. The intent is uniqueness against the other supports only. I'll skip the support being edited by comparing addresses (`&o != &s`). Comparing by row index or by a copy of the old name would also work. The address check is simplest, though, since `s` is probably a reference into the same vector, and it stays correct if two entries ever end up with equal names. The empty-name check and the rejection of ',' and ';' stay as they are.

The existing test should also pin the negative case. Add a second support and type "T1" into it while row 0 already holds "T1". Expect the refusal text to contain "named T1 already". Then delete the selected new row and assert that the project sequence has one support again.